The Windows build of PyraHop can't play back a recorded session. The Linux window already accepts recorded sessions and replays them, but on Windows the option handling is a separate, smaller set (fullscreen, window, scale, data dir), and the window always takes input from the keyboard and joystick. We want pyrahop.exe to take the same options as the Linux window, including replaying a recording. During playback the game should be driven by the recording and end where the recording ended. Esc should stop it early, and F12 should still take screenshots. A session recorded without sound should replay silent, as it was played.

Right now the Win32 backend takes all its input live. joystick_read goes straight to joystick_, key_message turns scan codes into bytes for keys_, and tick() calls keys_.deliver_tick() after it pumps messages. audio_open just opens the sound device. When the window closes, save_window_settings works out the windowed scale and full-screen flag and writes them itself, through win32::save_settings, to options_.settings_path, with its limit set by win32::kMaxScale. Because the backend does its own settings I/O and has no input source other than the devices, the Windows entry point can't share the Linux window's option and session handling.

For playback, I'm giving Win32Options a non-owned SessionPlayback pointer. When it is set, the backend takes input from it instead of the devices. joystick_read asks the playback. key_message drops every game key and only watches for Esc going down, which sets quit_. The check for Alt+Enter and F12 runs earlier in that function, so those still work. In tick(), once the tick is counted, a finished playback throws QuitRequested, which makes the session end on the same tick as the runner's frame limit during a replay. After that, deliver_due receives tick_count() - 1, the tick that was just counted, and keys_.deliver_tick() is skipped. This keeps delivery lined up with the ticks the recorder numbered from zero. I still need to check that this off-by-one matches how the recorder stamps bytes. audio_open returns false without touching the device when the recording says the sound was silent. That way the game takes the same no-sound path it took when the session was recorded, and the replay's behaviour, and probably its hashes, stay the same.

One alternative is to keep the settings writing inside the backend and just add playback. I'm not doing that. The Linux side already owns the settings file in app/settings_file, and there is a replace_settings that needs the directory to already exist. It's cleaner for the backend only to report what the user chose. So save_window_settings becomes note_window_state. It fills a caller-owned WindowState through options_.chosen, or does nothing if that pointer is null, and the entry point decides where the state gets written and whether it gets written at all. That removes the win32_config include. The scale limit becomes the shared kMaxWindowScale, used when the window first opens, in window_scale and in note_window_state.

Some edge cases. Keys are dropped during playback, so a stray keypress can't corrupt the replay. Only a key-down Esc quits, so a leftover key-up from an earlier press does nothing. Throwing on finished() before pump_messages means the last recorded tick is still delivered on the tick before it. I need to confirm that finished() turns true only after the final tick's bytes have been delivered. The destructor still calls note_window_state before DestroyWindow, so the chosen state is filled in even when the session ends by exception, as long as the caller reads it after the backend is destroyed.

Other pieces need changing too. The Windows main has to drop its own parser and use app/window_options, reading and writing settings through app/settings_file. It also has to wire up the recorder and the playback and document the keys and files in the help footer. Win32Options needs the chosen and playback fields in place of settings_path.

Tests should cover these points. A recording made when the sound device didn't open is written with "# sound none", is read back as silent, and replays without the "Game will play without sound effects" line turning up where it shouldn't. The settings reader should treat a directory or an oversized file as damaged and leave the output untouched. Rewriting a settings file should replace it completely.